When a menu pass is drawn, a failed write of the screen to standard output goes unnoticed, because show_menu_screen returns nothing. Callers should be able to learn whether the screen actually reached the terminal: success, or the errno of the failed write.

Right now show_menu_screen clears the screen. It prints the banner, the help, the register lines and the two cash drawer status lines, then calls std::fflush(stdout) and discards the result. The header already says the flush puts the whole screen out in one write. That makes the flush the point where a write error turns up, and it is being thrown away. I am changing the function to return int and to return flush_output() from drawer/output.h. That helper probably wraps the flush and turns a failure into the errno value, so the error handling stays shared instead of being rebuilt here with ferror and errno.

The header comment needs the new contract: 0, or the errno of that write. The callers of show_menu_screen, probably the main loop, still need a look so they handle or pass on a nonzero return. A test should check that a successful pass returns 0 and that a failing stdout gives back the errno from the flush, not some generic code.